On the reprint lab form, the grid's column headings for CHARGE SLIP, TRANSPLANT and REQUESTNUM are cut off because those columns are too narrow. Users should be able to read these headings in full, so the columns need to be wide enough to show them.

In Form_Load the grid gets a format string with thirteen columns. Its widths come from a fixed array that is applied in a loop over columns 0 to 12. Column 0 is hidden with width 0. Most data columns are 800. CHARGE SLIP is column 3, TRANSPLANT is column 9 and REQUESTNUM is column 10, and all three are at 800. That is too narrow for their heading text, so the headings are clipped. The fix is to widen only those three: 1200 for CHARGE SLIP and TRANSPLANT, 1100 for REQUESTNUM. The other widths stay as they are.

I am keeping the fixed width table rather than sizing columns to their text at run time. The rest of the form works in fixed twip-like units, and this is the smallest change. I will add a short comment saying why these three differ from the rest. The array still has 13 entries, so the loop bound still matches. Widening the columns also makes the grid wider overall, so I should check that it still fits the form or scrolls sideways acceptably. There is nothing meaningful to unit-test here. A visual check that each heading shows whole is the real test.